Starting the browser stalls before the first page appears, because the spell-checking dictionaries for the user's locale load while the engine is being built, and that holds the interface for a tenth of a second or more. The first page should appear without that wait. Spell checking should still come on soon afterwards, unless it was already set up.

At the moment the engine constructor calls configureSpellChecking(localeSpellCheckingLanguages()) right after it creates the network session. Setting the WebKit spell-checking languages loads the dictionaries synchronously, so the first page waits for them. I want this work to happen only after the first load finishes. When the controller's loadChanged receives WEBKIT_LOAD_FINISHED, it will call a new engine method. That method schedules the configuration on a low-priority idle source, so the drawing of the loaded page runs first. I'm not using a timer, because any fixed delay would only be a guess. Idle at G_PRIORITY_LOW runs exactly when nothing more urgent is pending.

There are edge cases. Every page load after the first must not schedule the work again. A caller might also configure spell checking explicitly before the idle source fires. To cover both, configureSpellChecking sets a configured flag and resets a ScopedSource member. That cancels any pending start, and the new method returns early if the flag is set or a source is already active. ScopedSource also removes the source if the engine goes away before it fires. I'll add startup markers to trace the timing. Tests should check three things: nothing is configured before a load finishes; repeated loads schedule only one configuration; and an explicit configuration cancels the deferred one.